The dialog test driver has no way to exercise the new memory dots and the centre dot. A script can press, move and release the left button at explicit coordinates, but it cannot right-click, cannot easily aim at a particular dot, and cannot hover over one. Control queries also leave out the state that records whether a dot's contents are kept. Scripts need to click, ctrl-click, right-click or hover a memory dot by number, and to click the centre dot. They also need to read and check the kept state the way they already check value, timer or captured.

Today the driver's query path formats a ControlState into a text line with value, enabled, vector, colour, captured and timer. The matching check compares a named key against the string form of one of those fields. Mouse input goes through postMouse, which needs X and Y. It always sets MK_LBUTTON unless the message is WM_LBUTTONUP, and it adds MK_CONTROL when the fourth argument is "ctrl". Only the verbs press, move and release feed it, and those are left-button only. That leaves no right-button path. A script that wants a dot also has to know its client coordinates in advance, which breaks as soon as the layout moves.

I want the new kept field in both places: appended to the describe line, and accepted as a key in the expectation check with the same to_string comparison as its neighbours. That keeps the query output and the check consistent. It assumes ControlState carries a kept member on the other side; I still need to confirm that, and check that whatever fills it sets the field for the dot controls.

For input, I could make scripts compute coordinates with the existing rect verb and then press and release. That is brittle and still lacks a right button. Instead I'll add a "dot K" verb and a "centre" verb. "dot K" maps to control id 121 + K; I should double-check that those ids match the memory dot controls. "centre" maps to id 119. Each verb takes the midpoint of clientRect for that control. An optional modifier picks right, ctrl or hover. Hover posts a single WM_MOUSEMOVE. Otherwise I post a down and an up, using the right-button messages for "right". Then I sleep 200 ms so the dialog handles the click before the next line runs. The modifier sits at a different argument position for the two verbs, so I index it by verb and fall back to an empty string when it is absent.

postMouse then has to pick button state by message. Both up messages get 0, WM_RBUTTONDOWN gets MK_RBUTTON, and everything else keeps MK_LBUTTON, so existing press and move behave as before. Ctrl still comes from a[3], which I fill with "ctrl" or an empty string. Tests should confirm several things. A plain click, a ctrl-click and a right-click on a dot each reach the model as distinct actions. Hovering shows the dot's thumbnail. Clicking the centre dot works. After a dot's contents change, "kept" reports the expected value.